The individual analysis form reads an athlete's macrocycles and a cycle's first and last week through its own query helpers in the shared lists code. The macrocycle module already answers the same questions. Two copies of this lookup can drift apart. I want the form to get this data from the macrocycle module, with no visible change: the same chooser texts, order and week fields. The now unused duplicate helpers should go.

Right now awspidChange calls AthleteMazRows. It selects von, bis, bez, kbez, sex and maz.id through maz_sp for the athlete, ordered by bis descending, and turns each row into a TMazRow. Both choosers are filled from these rows: awmazid gets the end week, name and sex, and vergleich_awmazid gets only the end week and name. awmazidChange calls MazWeeks, which runs its own SELECT von,bis on maz and converts both fields to week texts. This is a second copy of what the macrocycle module does with SportlerMazZyklen and MazVonBis.

I will call those two functions instead. I will not keep TMazRow as a wrapper around them. For the chooser text I will add one small builder, MazItem, that takes bis as an SQL date, the name, the sex code and the id. MazItems, AthleteMazItems and this form can then share it, and the "week name sex" format lives in one place. The comparison chooser stays as week plus name, built from m.Bis and m.Bez. MazVonBis gives raw SQL dates, so the form converts both with TMysqlObj::SqlToWeek. After that, TMazRow, MazRows, AthleteMazRows and MazWeeks lose their last callers, and I can drop them and their header comments.

There are edge cases to check. MazWeeks left both texts empty for an unknown id, so I need to confirm that MazVonBis returns empty strings in that case and that SqlToWeek maps an empty string to an empty text. I should also confirm that SportlerMazZyklen skips maz_sp rows with del set and returns the latest end first, as the AthleteMazItems comment promises. A test should pin down the exact chooser texts, the ordering, and the wovon/wobis values for both an existing and a missing cycle.